The HTTP/1 and HTTP/2 servers each catch exceptions from asynchronous handlers themselves, log them and answer 500. That duplicates handler error policy in the transport code. Transports should stop doing this, and the acceptor's connection error logging should survive non-standard exceptions.

Today `ConexionH1::servir` and `ConexionH2::esperar` both wrap the awaited `Tarea<Respuesta>` in a try/catch. They log through spdlog with the route's method and path and substitute an empty 500 `Respuesta`. H2 even has to pass `const Ruta*` into `esperar` just for that log line. Handler failure policy belongs with whatever produces the `Salida`, probably `app.ejecutar`. So I drop both catches, the `ruta` parameter and the spdlog includes, and each transport simply awaits the task. I still need to confirm that `ejecutar`'s asynchronous path turns a throwing handler into a 500 itself. Otherwise the exception now reaches the connection coroutine. In H2 it would also skip `--pendientes_`.

An escaping exception ends up in `aceptar`'s completion lambda. That lambda rethrows and catches only `std::exception`, so anything else would leave it. I add a `catch (...)` that logs "connection: failed". Tests should check that a throwing async handler still yields a 500 over both HTTP/1 and HTTP/2. They should also check that a non-std exception thrown from a connection is logged, not propagated.